The archive reader keeps everything about the last archive it opened in shared globals: the header, the directory, a "not a gob" flag, a member buffer and the template table. The resource picker and the extraction dialog both use it, so whichever opened an archive last wins. The picker has to guess whether the shared directory is still its own, and re-read its archive from disk when it is not. Each user of an archive should hold its own copy. Reading or rejecting one archive must never disturb another that is already open, and no hidden state should carry over between reads.

Right now `ReadGobHeader` and `ReadGobDirectory` fill the globals `GobHeader` and `GobDirectory`, set `NotAGob`, and keep a private `EntryCount` and `CountTruncated`. `ReadGobMember` leaves its bytes in `MemberBuffer`. `TRes` copies the first `GobEntryCount()` entries into `Entries`. Before every preview, `UsePickerDirectory` calls `DirectoryIsPickers`, which memcmps the global directory against that copy. If they differ, it re-reads `PickerArchive` and may call `TakeDirectory` again. The extraction dialog reads into the same globals, so a mismatch is a normal event, not a rare one. The comparison only exists to undo that sharing.

The clean fix is an archive value that carries its path, header, entries and truncation flag. Every reader takes that value as an argument, so `TRes` can keep its own `Archive`. I could tighten `DirectoryIsPickers` or save and restore the globals around each call. That still leaves the extraction dialog and the picker fighting over one buffer, and the picker still has to re-read files. Once the picker owns its archive, `Entries`, `DirectoryIsPickers` and `UsePickerDirectory` have no job left. `PreviewMember` only needs to check `ArchiveRejected` before looking a name up in `MemberNames`.

In `ReadArchive` I read into a local archive and move it into `Archive` only after both header and directory succeed. If the signature fails or the read throws partway, the picker keeps what it had. `ArchiveRejected` still guards against using it. `ForgetDirectory` resets `Archive` to an empty value instead of clearing `Entries`. The old path also re-read the file when it changed on disk after it was listed. Now member reads go through the directory as it stood at listing time. If the file changed, a read probably fails, and the existing catch blocks in `ShowTexture` and `ShowText` report it. I should check that this is acceptable in practice.

`ShowText` should take the bytes as a return value instead of reading `MemberBuffer` and clearing it afterwards. `StoreCmps` and `ShowTexture` pass `Archive` to `ReadCmp` and `LoadMatFromArchive`. The global `Templates` goes away too. `ListTemplates` takes the table, keeps it in the dialog, and builds the list from the non-empty `TplName` entries. `LB1Click` then passes that table to `FindTemplate`. Callers of `ListTemplates` that passed a name list now need to pass the table, and I still need to track them down. The extraction dialog and any other users of `GobEntryCount`, `FindGobMember`, `GobEntryName`, `GobMemberNames` and the copy-block hook need the same treatment. The hook will no longer live as a file-level global.

Some details in the reader stay the same. A file shorter than the header still zero-fills the rest, so an empty file fails the fourth-byte test. A directory is still capped at `MaxGobEntries` and at whatever room the file has. The entries vector is resized to exactly the number present before the read. That means `Count()` equals the entries actually read. I have to make sure a rejected header leaves `Count()` at zero.

The tests should read into a fixture-owned archive rather than globals. That lets the teardown that reset the hook and `ProgramDir` go away. They should pin down several things. A rejected signature gives no archive and an empty count. The header still fills what the file has. Names and offsets come out of the archive passed in. `CountTruncated` is set only when the stored count exceeds `MaxGobEntries`. The fuzz harness should check that last point and the bound of count against file size. It would also help to test that two archives read one after the other keep their own entries.